The scan benchmarks only feed in-memory reports. None of them times scanning a report from a file the way the CLI and the dialogs do. Players rarely hand us the raw file the game sends. They save the page from a browser or an editor, and that turns it into UTF-8, sometimes lower-cases the tags, or writes UTF-16 with a byte-order mark. We need benchmark figures for scanning one large report from disk in each of these saved forms, next to the original Windows-1250 form. That way we can see what the decoding and tag handling cost and catch regressions in that path.

The benchmark file currently covers the sample report and large ordinary and hostile reports. Each large shape runs at two sizes so the ratio shows linearity, and the NUL-run case is the last of them. Every one goes through RunScan on a string already in memory, so the path a real user hits is never measured. That path is ScanTurnReport given a file path, which reads the file, detects its encoding and scans. I want one more benchmark family that writes a 100 MB ordinary report to disk in four forms and times ScanTurnReport on each path. The file comment should also say what these saved-page figures are.

The forms are: the game's own Windows-1250 bytes; UTF-8 via Cp1250ToUtf8 from core/cp1250.h; UTF-8 with "<BR>" respelt as "<br>", as some editors do; and UTF-16LE with an FF FE mark. An enum indexed by state.range(0) keeps the argument readable, and ArgName("form") labels the output. I'll scale the size to bytes the way the hostile benchmarks do, with a shift, giving 100 << 20.

The report has to be produced outside the timing loop, and 100 MB per form is too costly to rebuild per benchmark call. I'll cache the paths in a function-local static struct. Its directory in the temp dir is named with the pid so parallel runs don't collide, and its destructor calls remove_all with an error_code so cleanup never throws at exit. A path string that is still empty means that form has not been written yet. I considered scanning from memory after decoding, but that would skip the read and encoding detection, which is exactly what the dialogs pay for. Writing real files is the honest measure.

The UTF-16 conversion needs a small UTF-8 decoder. I'll handle only one-, two- and three-byte sequences, since I believe the ordinary report's characters all lie below U+10000. That holds if Cp1250ToUtf8 maps every byte into the BMP, which I think it does; the comment should say so rather than leave the limit implicit. Masking with 0x3Fu on a char promotes through int. For continuation bytes the sign extension is harmless because the mask keeps only the low six bits. The lead byte is read as unsigned char first, so the comparisons against 0xE0 and 0xC0 are correct. The respelling helper has to advance past the replacement after each hit, so a replacement that contains the search text cannot loop forever. Advancing by to.size() handles that.

The forms differ in size: UTF-8 is larger than CP1250 for accented text, and UTF-16 is roughly double. A bytes-per-second figure based on the file size would therefore make UTF-16 look fast. I'll still report SetBytesProcessed from std::filesystem::file_size, but the doc comment will say that the times, not the rates, are what compare the forms. Each iteration gets a fresh ResultTable, and the result goes through DoNotOptimize. The unit is milliseconds, like the large cases.

New includes are unistd.h for getpid, filesystem and string_view, plus core/cp1250.h. getpid ties this to POSIX, and that needs a look if the benchmarks build on Windows. The bench target probably has to link whatever library provides Cp1250ToUtf8, and the build file may need that dependency. There is no test to add beyond the benchmark itself. When I run it, I should check that all four forms produce the same result table, so the timings compare equal work, and that the temp directory is gone after the program exits.